Chart-type checks in the batch selection code compare `chart.type` against the bare literal 17 to mean an endpoint chart. The same literal, along with 4 and the subtype numbers, is scattered across other modules. This is hard to read and easy to get wrong. The checks should name the metric type they mean, and the behaviour must stay exactly as it is now.

Today `open_selection` decides whether the dialog is for endpoint data by testing `chart.type == 17`. When it is, the wafer list label is relabelled "Batch size to include". `open_batch_selection` uses the same test to clear `preset.recipes`, because endpoint data ignore the recipe. Every other chart gets the current process name. The number 17 carries no meaning at the call site. The same comparison is repeated in the alarm and limits code, so a reader has to know the encoding. I use the named metric constant from the shared chart record header (METRIC_ENDPOINT) rather than a local `is_endpoint` helper or a per-file constant. That keeps one definition that every module can include.

This file needs the include of `core/chart_record.h` so the name resolves. The constant must equal 17, or endpoint handling quietly changes. A test should check three things: an endpoint chart still clears recipes, a non-endpoint chart still gets exactly one recipe, and the dialog label still switches.